On iOS, a native web view listener that removes the view while the page is reporting to it (for example, calling removeSelf from a urlRequest handler) can break, because the page is torn down in the middle of its own callback. Removing the view from any listener should work cleanly, and the Lua object should then be collectable.

Today the IPhoneNativeWebView destructor only clears the content drawer on its view. Whatever else owns fWebView probably lets it be destroyed with the object. If the destructor runs from inside one of the KitWebView's own reports, such as onDecide firing a urlRequest whose listener calls removeSelf, the page would be deleted while its callback is still on the stack. Then the page keeps running inside a freed object, or calls back into a wrapper that is already gone.

So I take the page out of fWebView myself. First I clear onDecide, onStarted, onFinished, onFailed and onChanged so nothing reaches the dead wrapper. Then I call Stop, and I post the delete to KitRunLoop::Main, so the page goes only once the current report has returned. Deleting at once would be simpler, but that is exactly what fails. The test should pin down that a urlRequest listener can remove the view, that the run settles without trouble, and that W is nil after collectgarbage.